The byte-string test for the JSON text writer only covers strings of one to three bytes and random strings of 4 to 12 bytes. Nothing checks systematically that every possible byte, placed anywhere inside a longer run of ordinary text, is escaped exactly as the dump routine escapes it. That gap matters because a writer that handles long plain stretches in bulk could mishandle a special byte at some offset without any test failing. Extend the coverage to close it.

Today EveryShortByteStringIsWrittenAsDumpWritesIt loops over every one- and two-byte string, three-byte strings drawn from kEdgeBytes, and then random strings of length 4 to 12 seeded at 24. Each case asserts that Appended(text) matches DumpedString(text). That is thorough for tiny inputs, but the random part only samples longer strings. A writer that scans or copies ordinary characters in chunks probably behaves differently depending on where a special byte falls in a longer run. A control byte, quote, backslash or high byte at some particular offset could slip through.

Rather than raising the random iteration count, I want a deterministic sweep. Start from a 17-byte string of 'x', replace one position with each of the 256 byte values, and try all 17 positions. Seventeen is odd and longer than common word or block sizes, so head, middle and tail offsets all get exercised. The failure message reports the byte and its position so any mismatch points straight at its cause. The lead comment gets a clause mentioning the new coverage, and nothing else needs to change.